The whole-database copy between a local data file and a database server carries the Trash by its own hard-coded table list and column names. Any other filing table beside Records is left behind. The copy should carry every filing table the project defines where the source has it, each checked by its count, so nothing is silently dropped when the table set grows.

Today the copy code keeps its own list of Trash tables, Trash and Trash_Records, with column lists spelled out, plus Trash_Records' columns built from kColumns. A check, holdsTrash, asks sqlite_master or to_regclass whether both tables exist. Records goes its own way with a checksum, and the Trash rows are counted. That list duplicates what the project already describes as its filing tables, and it will drift the moment another table is added. So I want copyOtherTables to walk filing_tables::filingTables(), skip Records, and copy each remaining table where the source holds it. A table the source lacks, as in an older layout, simply stays empty in the target. I am keeping one list, not two, so the copy can't fall behind the schema.

The header comment then has to describe this contract: Records is checked by count and checksum, and the other filing tables by count. It should also keep the promise that on failure, a cancel or a killed program nothing half-copied remains. Tests should pin down three things. A source with Trash rows should arrive with matching counts. An older-layout source without Trash should leave those tables empty and still succeed. A count mismatch should roll everything back.